Two spots in this file do not match the formatting the project's formatter produces, so a format check flags them. One is the empty-brace initializer of the stat struct in `executable_file`. The other is how the candidate path is wrapped in `find_program`. The source should match the formatter's output again, with no change in behaviour.

`executable_file` declares `struct stat status{}` with no space before the braces. The formatter wants `struct stat status {}` for an elaborated type name followed by a brace initializer. In `find_program`, the expression that builds `candidate` from the directory (or "." when the directory is empty), a slash, and `name` breaks after the `+` and leaves `std::string(name)` hanging on a continuation line. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line. Both are purely layout differences, so the fix is to apply exactly what the formatter emits rather than invent a style by hand.

Nothing semantic changes. The `{}` initializer still zero-initializes `status`, and the candidate string is built the same way, so PATH lookup and the executable checks behave as before. No new test is needed. Existing tests of `find_program`, such as empty PATH entries resolving to ".", should keep passing. The check that matters is that the formatter reports no further diffs. Other files may probably need the same treatment.